When the results of a large run are written out as JSON or CSV, the writers still gather a whole table's values into one buffer before writing any of them. For a big capacity table that buffer runs to a megabyte and more, and it sits in memory next to the run's own results. The document is meant to avoid holding a second copy of the results. What is wanted is for each table to be written as it is produced, holding no more than a row at a time, with the JSON and CSV output unchanged.

Today a Table carries a rows callback that appends every value to a std::vector<double>. Table::fill clears that vector, runs the callback and divides the size by the column count to get the number of rows. The JSON writer keeps one such buffer in its Numbers struct and reuses it across tables. The CSV writer makes a fresh vector per table. Either way the peak memory is the largest table held whole, and the capacity table even reserves penetration count times width up front. Reusing the buffer keeps allocations down but leaves that peak in place, which is what the header comment was hedging about.

I plan to turn the flow around. The callback will get a RowSink, an abstract receiver with push_back(double), so the table code barely changes: addRow, addPair and the lambdas just take RowSink& where they took a vector. The sink gathers values into a fixed array sized to the most columns allowed. When a row is full it calls a virtual take(const double*), and each writer overrides that to format the row straight into its TextSink. A callback-per-row interface would be cleaner in theory, but push_back keeps every existing producer source-compatible. The fixed array avoids allocating per row. I'm capping it at 32 columns and throwing logic_error when there are none or more than that. A zero-column table would otherwise never complete a row, and a wider one would overrun the array. I need to check that no table has more than 32 columns.

The JSON writer needs its own comma logic, since it no longer knows the row count ahead of time, so it keeps a rows_ counter. ShortestDoubles::expect is now called with one row's width instead of the whole table's count, which is probably fine but worth a look. The capacity lambda's reserve and its width capture go away. A trailing partial row is simply dropped. That can only happen if a producer pushes the wrong number of values, which was silently miscounted before as well.

Tests should confirm that the JSON and CSV output is unchanged byte for byte. They should also cover empty tables, NaN values turning into null or an empty field, and a table with exactly 32 columns, and check that 33 or 0 columns throw.